ParentColourFill keeps its own pointer to the parent widget, even though it is constructed as that widget's QObject child and Qt already tracks the parent. The two copies of one fact could drift apart. The helper should rely on its QObject parent alone, with unchanged fill behaviour.

Today the constructor passes the widget to QObject and also stores it in m_parent. It installs the event filter through m_parent, and fill() uses m_parent to get the size and to render the window background into parentAlone. The two always hold the same pointer, so the member only adds state that has to be kept in step. The same cleanup fits OffsetLine, which also stores its label next to its QObject parent. I will drop m_parent from the header, install the filter on the constructor argument, and have fill() take this->parent() and static_cast it to QWidget. The cast holds because the only constructor accepts a QWidget.

Reparenting could break that assumption. I don't expect it, but the filter stays on the original widget, so I should check that no caller calls setParent on this object. The paint step stays as it was, along with the palette update for each widget in m_widgets. A test should build a parent with a known background, attach the helper to some child widgets, and check that each child's backgroundRole colour matches. It should then change the parent and check that the colours refill, probably through the event filter.